zendrix-convert can only convert one file per run. To convert a whole folder tree, users have to script a loop around the tool. That is awkward, and it is easy to get wrong with GBK names or with links that point back up the tree. We want a --batch mode that walks a source folder, converts every regular file into a matching tree under an output folder, and reports progress sensibly on a terminal. It must behave the same on Linux and Windows, and it must not hang on devices or pipes or loop forever on folder links.

Today the POSIX system layer offers file moving, a process id and stdout/stderr writers. It has nothing for folders. Batch mode needs four things from it: listing a folder's entries, creating an output folder with its parents, joining a folder and a name, and knowing whether stderr is a terminal so progress output can adapt. The header declares these with an EntryKind that says what each entry is. The Windows side gets its own versions, and main dispatches to RunBatch when options.batch is set.

For ListFolder on Linux I use opendir/readdir with fstatat against dirfd, rather than std::filesystem::directory_iterator. Each entry gets one look with AT_SYMLINK_NOFOLLOW to tell whether it is a link, and a link gets a second look following it to learn what it points at. That lets a link to a folder become FolderLink, which the walker never descends, so a link up the tree cannot loop. A link to a file counts as File. Devices, pipes, sockets and dangling links become Special, because opening a FIFO would block forever. I reset errno before every readdir so that "end of stream" and "read error" can be told apart, and I return false on an incomplete listing. On Linux, exactName keeps its default of true, since the bytes are the name.

MakeFolders ignores the error_code from create_directories and reports success by checking IsDirectory afterwards, so an existing folder also counts as success. JoinPath adds '/' unless the folder is empty or already ends in one. Tests should cover a symlink to a folder (FolderLink), a dangling link and a FIFO (Special), a link to a file (File), the absence of "." and "..", JoinPath("out/", "a") giving "out/a", JoinPath with an empty folder, and MakeFolders on a nested path that does not exist yet.